File names that are not valid UTF-8 get mangled when they are read from disk. A byte such as 0xFF or a Latin-1 "é" turns into U+FFFD, so the name can no longer be turned back into the bytes on disk. Several different names can also end up looking like one. Such files cannot be opened or reported correctly, and a listing built from them does not match the disk.

Every name should come back byte for byte. Valid UTF-8 should decode exactly as it does now. Any invalid bytes should still show as replacement characters when displayed.

Right now the folder listing test builds its tree under a QTemporaryDir and gets the root with QFile::encodeName. It expects a file made as "bad\xff" to come back named "bad\ufffd". That expectation is the bug. Qt's decoding replaces every invalid byte with U+FFFD, so the original byte is lost. "caf\xe9", "caf\xff" and a name that really contains U+FFFD all map to the same string. Anything that later turns the name back into a path opens the wrong file or none.

I want a lossless mapping, and I'll put it in a small pair of helpers, fromNativeBytes and toNativeBytes. Valid UTF-8 decodes normally. Each byte that is not part of a valid sequence becomes a lone low surrogate, U+DC00 plus the byte, so 0xFF becomes U+DCFF. Going the other way, those surrogates turn back into their single bytes. A separate displayText swaps the lone surrogates for U+FFFD, so what users see stays as before.

I'm not switching FileItem names to QByteArray throughout. That would touch every consumer of the name, while this keeps QString and only changes the edges.

The decoder must be strict, or the escape collides with real input. The bytes ED B3 BF are the UTF-8 form of U+DCFF. A lenient decoder would produce the same string as a lone 0xFF. So encoded surrogates count as invalid, and so do overlong forms like C0 AF, code points above U+10FFFF, and truncated tails. Every byte of such a run is escaped on its own. That is why "\xed\xb3\xbf" shows as three replacement characters, F4 90 80 80 as four, and a truncated E2 82 at the end as two. A valid sequence right after a bad byte must still decode normally. A leading byte-order mark is valid text and stays U+FEFF.

Temporary folders that contain such names also need care. Removing them through QString paths probably goes through the same lossy encoding. So I'll use a ByteTemporaryDir that hands out its nativePath as bytes and, I expect, cleans up by bytes. The folder walk tests will hold it in an optional and re-emplace it in cleanup. The listing file reader and writer, and anything else that builds paths from names, still need a look so they go through the same helpers.

The tests should pin down three things. First, a data-driven round trip: toNativeBytes(fromNativeBytes(bytes)) must equal the input bytes, and displayText must equal the expected replacement form. When the input is valid UTF-8, the decoded text must equal that form. Second, the folder listing must report "bad" followed by U+DCFF. Third, names that used to collapse into one must stay distinct.